The result label in the main window is a fixed size and always uses the designed bold 14.25 pt narrow font. A long determinant caption, such as a number written with a large exponent, does not fit: its text runs past the label's box and gets cut off. Every result should be fully readable inside the label. Short results should keep the designed look, even when they follow a long one.

Right now setUpFocusAndFonts gives lblAusgabe its bold narrow font at 14.25 pt once. showResult then only sets the caption text, tooltip and accessible description. The label's size stays the same, so a caption like "det(D) = -1,23456789012345E-300" can need more room than the contents rect gives it, even with word wrap. The font size has to depend on the caption. I will keep the designed font as a member, resultFont_, and on each result pick a font that fits the caption into lblAusgabe->contentsRect().size(). That logic goes in a small CaptionFit helper. Growing the label would break the fixed layout. Eliding would hide digits of the answer. The fitting always starts from the stored design font, not from whatever font the label has at the time, so a short result after a long one goes back to 14.25.

The test should run one or more computations through btnStart0. It should check the caption, check that the label is still 209×33, and check that the word-wrapped bounding rect of the text lies inside contentsRect. It should also check whether the point size equals the design size and that bold is kept. The cases are a short value, the longest number text, and a short value after the most negative double.